The plot window crowds the read-out panel with long status lines such as file names. Marker labels can spill past the plot edges. The phase reference can read "-0". Code outside the canvas cannot tell where the read-out panel and Smith chart were last drawn. Each should lay out and label cleanly.

Right now `PlotWindow::layoutButtons` runs from `resizeEvent`. It cuts `buttonRow_` into eleven slices by hand and sets each button's geometry itself. I want to drop that method and its declaration, and have a horizontal layout do the work. With every button at stretch 1 and an Ignored horizontal size policy, each still gets an equal share without any resize bookkeeping. The canvas computes the panel's left edge and the Smith circle inside `render` but throws both away. I'll keep them as `panelLeft_` and `smithRect_`, with const accessors next to `plotLeft()`, probably so hit-testing or tests can use them.

`smithRect_` must be cleared in every render, just before the Smith chart block. Otherwise turning the chart off would leave a stale rectangle, and empty should mean "no chart". Tests should check four things. The rect is empty when the chart is off and equals the circle's bounds when it is on. `panelLeft()` matches where the panel text begins. A status over 23 characters moves under the plot. The buttons stay equal in width after a resize.